The statement benchmark reports only wall-clock time for its three measurements: reading viewqry alone, building the statement as one text, and streaming it as UTF-8. On a machine that is busy with other work, those numbers swing from run to run. That makes it hard to tell whether a change to statement building really helped. I want the benchmark to also report the processor time each measurement uses, next to the clock time. Each of the two statement paths should get a ratio against the plain read for both kinds of time. The output should stay a readable table.

Today `main` calls `measure` once per kind of work. `measure` starts a fresh child process for each of several rounds. In the child, `measureOne` points the database locator at the file, starts a `QElapsedTimer`, does the read, text or stream work, and prints four numbers: elapsed milliseconds, peak KiB, rows and size. The parent splits that line on spaces and insists on exactly four parts. It keeps the smallest elapsed time, the largest peak, and the last rows and size. `main` then prints three fixed lines, with the two statement lines showing elapsed time divided by the read's time.

Taking the minimum over rounds already filters some noise. But wall time still includes every moment the process waits for the processor. On a shared machine that waiting is the main source of variation. Processor time charged to the process itself is far steadier. It is the number I want when judging small gains such as reserving room for the statement text or reusing the last converted price. Those sit in the builder code alongside this and are probably what this tool will be used to check.

I'll read the process's own processor clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert to milliseconds. I'll take it right after `timer.start()` and again right after reading `elapsed`, so both figures cover the same span and exclude the locator and setup work. I prefer this over `std::clock`, whose `clock_t` range and resolution vary by platform. It also counts all threads of the process, which matters if the database layer works on more than one. Because each measurement runs in its own child, there is no leftover time from an earlier measurement to subtract beyond the start value.

The child's output grows to five fields, with processor time second, so the parent's check becomes five parts and every later index shifts by one. `Result` gains a `cpu` field defaulting to -1, like `ms`, so a failed parse still yields the empty result that `main` treats as failure. I'll keep the minimum processor time independently of the minimum wall time. The two may come from different rounds, but each minimum is the best estimate of its own quantity. The ratio needs a base of at least 1 ms for processor time too, just as `base` already guards wall time, so a very fast read cannot divide by zero.

The printing becomes a small lambda used for all three lines. It prints a header naming the clock, processor and peak memory columns. Each line shows the count and unit, both times, a "clock/processor" ratio pair for the statement lines, and blank padding for the read line so the peak column stays aligned. Spelling the unit as "characters" needs a wider unit column, which the fixed widths allow for.

To check it, I'd run the child mode directly and confirm it prints five numbers, with processor time no larger than elapsed time for single-threaded work. Then I'd run the full tool and confirm the rows and sizes match what the old four-field layout reported. A child that prints the wrong number of fields should still make `measure` return its empty result.